The Win32 and Qt backends each turn the stored twip layout and font sizes into pixels on their own, and Win32 scales by whatever DPI the screen reports. The same form can therefore come out with different window, control and font sizes on each backend or monitor. Backends should receive ready-to-use pixel geometry so both lay out a form identically, and the Win32-only unit tests should be retired with them.

Today Win32Backend reads the screen DPI once (GetDC plus LOGPIXELSX, falling back to 96) and passes dots_per_inch_ into FormWindow, CreateFormWindow, BuildControls and MoveWindow. Each of these calls ToPixels(twips, dpi) on TwipRect geometry, and GdiStore calls FontHeight(size, dpi). The Qt backend has its own ToPixels for client size, frame margins, control geometry and MoveWindow. Two independent conversions, one of them tied to the monitor, mean results can drift apart. The test file here pins the Win32 helpers: lengths such as 2888 to 193 and -120 to -8 at 96 dpi, 1440 to 120 at 120 dpi, and font sizes such as 82500 to -11.

I want the spec to carry pixel rectangles (client and each control's rect) so that the backends only copy numbers. MoveWindow then takes pixels, and fonts go through the shared FontSizeToPixels in core, negated for CreateFontW. I could keep a per-backend DPI parameter, but that keeps the divergence the change is meant to remove. With the Win32 units header gone, its test leaves this file and the include order is tidied. The non-positive client check now runs on pixels. The rounding cases from the removed table, including negatives, zero and the font heights, should probably be pinned on the shared core conversion instead. I still need to check whether that conversion fixes a single DPI.